Two test fixtures each carry their own copy of the code that locates the built VST3 bundle, finds the single plug-in in it and creates an instance. The copies have already drifted apart in small ways. Put that loading in one place so host-style tests share one behaviour and one failure message, and later fixes apply everywhere.

Today this fixture's `load` works out the bundle by climbing two parent directories from GRAVELHORN_VST3_BINARY_DIR, because the binary sits in Contents/<architecture>/. It then calls `findAllTypesForFile`, fails with ADD_FAILURE and returns nullptr unless exactly one plug-in is found, saves the description into the fixture's `description` member, and creates the instance while checking with EXPECT_NE. The editor fixture repeats almost the same steps at a fixed 48000/512 and keeps no description. Keeping two copies means any change to the lookup, such as a new bundle layout, has to be made twice.

I'll add a shared helper in tests/support/vst3_bundle.h. It takes the format, the binary dir, the rate and block size, plus an optional pointer for the description, because only this fixture reads that back. A function with a nullable out-pointer is a better fit than a shared base fixture, since the two fixtures hold different state. The helper has to keep both existing behaviours: the exactly-one check with its message, and the non-null expectation on instance creation. The build probably needs the test target's include path to reach the tests/support header, which I still have to check. The current tests already cover the helper, as long as `description` is still filled in for this fixture.